The reader window's attachment list stops responding when a message carries a huge number of attachments. A crafted message listing something like 100,000 parts keeps the window busy while the list fills and lays out its rows. The list should open quickly and stay responsive at any attachment count, while still showing the same name, type and size columns. Saving a selected attachment, by button or by activating a row, must keep working. The header fields must keep their current shortening to a fixed length.

Today ReadableView builds its attachment list as a QTreeWidget. That means creating one QTreeWidgetItem per attachment, each holding its own strings, and the view measures every row. With tens of thousands of parts this is slow. I want to replace it with a QTreeView backed by a small model, AttachmentListModel, that reads name, type and size straight from the shown ReadableMessage on demand. I'll also turn on setUniformRowHeights so the view never measures rows one by one. The model keeps a pointer into `shown`, so setMessage has to detach it with setAttachments(nullptr) before `shown` is moved over. Otherwise a repaint during the swap could read freed attachments. Signals move too: itemActivated becomes activated, and currentItemChanged becomes the selection model's currentRowChanged, which enables the save button on a valid index.

Attachment names need the same one-line shortening that header fields get. So I'm moving summaryText out of the view and into DisplayText as fieldText, with kMaxFieldChars as the limit, where the model can use it too. I'll keep MaxSummaryChars as an alias so callers that use it are unaffected.

The public accessor attachmentList() now returns QTreeView*, so the tests that walked topLevelItem have to read through model()->index(row, col).data() instead. The tests should still check the name, type and "2.9 KB" size columns, and add the size tooltip showing the exact localized byte count.